When a program starts and finds the record of an earlier run that was killed while programming voltage was on the board, the check deletes that record right away, before the user has been told. The same happens to files that hold no record. If the program dies or the warning box never gets through, the evidence is gone and nobody ever hears about the killed run. Records should be kept until the warning has been given, and only then removed. Any failure to remove them should still be reported.

Today `CheckRecord`, inside `CheckRecords`, reads each port's record. It classifies the record as a killed run or as not a record, and then calls `RemoveRecord` there and then, pushing a `NotWritable` trouble if the unlink fails. So the check both reads and deletes. The callers, the CLI's `EarlierRunNotes` and the GUI's `TellEarlierRuns`, only say what was found after the file is already gone. Deletion happens before telling, which is the wrong order if telling fails or the process stops.

I want `CheckRecords` to only read, and a separate `RemoveFound(dir, check)` that callers invoke once they have said everything. It unlinks the record file of each killed run by its base, and the file named in each `NotARecord` trouble. Unreadable files and live runs' records stay. ENOENT is not a trouble. Any other errno becomes `NotWritable`. The directory is synced once, and only if something was actually removed. This does not reuse `RemoveRecord` per file, which would sync every time. Both callers then report the returned troubles. In the GUI that happens after the boxes are closed.

The tests should pin down several things. After `CheckRecords` alone the file still exists, in the live-run case too, and `RemoveFound` there reports no trouble. In the two-port case the directory holds exactly two files after the check, so no temporary file is left, and after `RemoveFound` it is empty. In the unreadable and not-a-record case, removal reports nothing, the not-a-record file is gone, and the directory standing in for a record is kept.